The output-file code, along with the code around it, calls POSIX directly: stat, open, faccessat, realpath, umask, fchmod, unlink, and '/' as the only path separator. That ties the table library to one kind of system. Another system's build should only have to replace the platform layer's implementation, with the output-file code left as it is.

Right now the OutputFile constructor takes a struct stat for the input and calls ::stat on the output path. It treats anything that is not S_ISREG as a device and opens it in place with O_WRONLY | O_CLOEXEC. It compares st_dev and st_ino to refuse writing over the input, checks write access with faccessat, follows links with realpath, and splits the folder from the name at the last '/'. It then copies the old mode bits onto the mkstemp file, or derives them from the umask for a new file. The header pulls in sys/stat.h only for that constructor parameter. The platform header's own comment already says another system should need to replace just that file, and this code breaks that promise.

I'll put a small facts record in the platform layer (regular, size, a volume/number identity, mode bits) and have the constructor take it instead of struct stat. Every system call above then moves behind a platform function. Keeping struct stat in the signature would leave POSIX in a public header, so I won't. The row engine's Progress also reads st_mode and st_size and calls isatty, so it has to change too. So does whatever builds the input's facts, probably through the descriptor overload. Behaviour should not change, and tests should pin that down: refusing the input under a hard link or symlink, writing a read-only file failing, /dev/null being written in place, and a replaced file keeping its mode.